The launcher's play inputs carry opaque field names such as newLudex, ludexName, fakeText, realText and iniFile. These say nothing about what each holds, which makes the model, the play logic and the tests hard to read. Rename them to describe their meaning, without any change in behaviour.

Today the model and PlayInputs store the alternate executable's full path in newLudex and its bare name in ludexName. The two last-level numbers sit in fakeText and realText, and the INI name sits in iniFile. The comments have to explain each one ("Text1", "theINIFile"), so the names are the problem. I'm renaming them to alternateExecutable, alternateExecutableName, fakeLastLevel, realLastLevel and iniFileName everywhere they appear: the model's fields, start/saveSettings, browseAlternateExecutable, computePlayPaths and playSelectedFile.

The settings keys such as "LudexPath" and "FakeLastLevel" stay as they are, so saved configurations still load. The widget object name "newLudex" also stays, because the UI lookup depends on it. The warning texts and the returned field names "Text1"/"Text2" stay too. In play() I'll switch to designated initializers, so that a reordering of PlayInputs members can't silently swap the values. The existing test only needs its local variable and its model field reference renamed. It should still pin down that Backspace clears the path while the bare name "mine.exe" remains.